Rights stored in YH.YHQX are enforced only by a few server methods. Any other statement a signed-in client sends can insert, update or delete rows in tables the user has no right to. The one exception is the account-set provider, which requires the account-set right. Every client write should be checked against the user's rights for that table and kind of write, and refused with the usual "您的权限不够，请与管理员联系！". Rights changed in 用户及权限 should take effect for other sessions promptly. Triggers or views left in a database file should no longer run when the server executes its own statements.

Today, rights are checked only where a method calls requireRight. That goes through holdsRightNow, which reads YHMC and YHQX from YH for the user's code on every call and applies holdsRight. In YHQX, '0' refuses, any other character grants, and a position past the end of the text grants only to admin. Write statements are gated only by providerForWrite, which demands AccountSetsRight for DataSetProviderSetZT and nothing else. StatementPolicy's protectUsers keeps YH read-only for non-managers, and that is all. So a user denied, say, a goods or voucher function in the client can still change those tables by sending statements directly.

I want the check at the point where the connection knows which table a statement writes and how. I'll add a mayWrite callback to StatementPolicy that is called with the table and a WriteKind (insert, update or delete). When it returns false, the statement is refused with noWriteRightMessage(), which replaces the local noRightText. The callback in connectDatabase returns false when nobody is signed in. Otherwise it defers to a WriteRights object built from YHQX and the user name, which also takes the database, since a table's right probably depends on which file it lives in. This replaces the per-provider approach that providerForWrite suggests. Routing by provider name can never cover every table a statement might touch, so providerForWrite goes away and its callers need a look.

Rereading YH for every write would put an extra query in front of every statement. So currentRights keeps the last WriteRights and rereads when none has been read, when more than RightsFreshMs (10 seconds) has passed, or when a generation counter in ServerContext, usersChanged, has moved. A session that writes YH bumps that counter, so every session on this server sees the change on its next write. Other servers sharing a PostgreSQL cluster cannot see the counter, so they rely on the 10-second limit. readRights records the generation before it queries, so a change that lands during the read forces another read later. A user deleted meanwhile gets an empty WriteRights and holds nothing.

The hard part is transactions. A YH write inside BeginTrans is not visible to other sessions until commit, so a bump after the statement alone could let another session reread the old rights and keep them for up to 10 seconds. noteUsersWritten therefore bumps after every statement that touched YH, and again after Sting. The flag m_wroteUsers is kept while the account-set connection is still in a transaction and cleared once it is not. On RollbackTrans it is cleared first, since nothing changed. The flag is set in mayWrite before the answer is known, so a refused YH write can cause one needless bump, which costs only a reread.

Separately, a database file from an older server may still contain triggers or views that a client created there. The server's own statements must not run them. serverDatabase and the log connection will call dropTriggersAndViews, and the SQLite authorizer will refuse schema changes, triggers, views, pragmas and attach by name from now on.

Tests should cover several things. A user with '0' at a position is refused an insert into the matching table with exactly that message. A right granted or revoked by an administrator takes effect at once for another signed-in session, and a revocation inside an open transaction takes effect after commit. A rollback leaves rights unchanged. An unsigned session cannot write. For the trigger cleanup, runAsOwner needs to work on SQLite files too, so that a test can plant a trigger in an account-set file and check that it no longer fires.